The host clock counts milliseconds in a 32-bit signed value. It wraps after roughly 24.8 days of uptime, and then timers, waits and the message loop compare times that have overflowed. Times should widen so the clock never wraps and scheduling stays correct on long-running machines.

Timer::SetEnabled sets Due to now + Interval with int32_t arithmetic. FireDueTimers skips a timer while now < t->Due. NextTimerDue takes the minimum Due over enabled, non-running timers. All of these are plain signed comparisons, so once the millisecond clock passes the int32 limit, Due overflows and timers either never fire or fire at once. I could use wrap-aware subtraction instead, but that would touch every comparison, including the std::min calls in NextTimerDue and BlockUntil. Widening to int64_t keeps those comparisons as they are and cannot wrap in practice. Timer::Due and Interval probably need a look too, so the addition stays 64-bit.

The change has to go through the whole chain. That means the Host interface's Clock and BlockUntil, HeadlessHost's At and BlockUntil, Wait's deadline, RunMessageLoop, the benchmark's RunLoop, and the tests that store times. Wait's ms can stay int32_t, since a single duration is small. A test should start the headless clock above 2^31 and check that a timer still fires at now + Interval.